The configuration file only says where the database folder and the results root are, so an installation cannot keep its databases on a PostgreSQL server. An optional `servidor=CONNECTION` line after the first line should name the server's connection, while the folder still holds the lock and the reports.

Right now read_configuration reads just the first line. It splits it at the first comma into database_folder (trimmed) and results_root (the rest, untrimmed), returns, and ignores anything after it. To carry a server connection I'm adding a server string to Configuration, left empty when the databases live in the folder. I'm also adding a small loop over the remaining lines of the same stream. Each line loses a trailing '\r' and is trimmed. It is split at its first '=', and the name is trimmed and upper-cased, so SERVIDOR matches in any case. Lines with no '=' and unknown names are skipped rather than treated as errors. That keeps old one-line files valid and leaves room for later settings.

Edge cases: a value that contains '=' must stay whole, which is why I split only at the first '='. If the line appears twice, the last one wins. The header comment has to say the password never comes from this file. Tests should cover a one-line file, which should give an empty server; a mixed-case name with CRLF line endings and surrounding spaces; a URI value containing '='; and junk lines that are skipped. The code that opens the databases probably still needs a look so it branches on server.